The preview window shows a PDF's pages, but the user cannot work on them with the mouse. Clicks, drags and releases over a shown page do nothing, except the link clicks on the welcome page. Users need to mark and edit table areas directly on the previewed page. That means dragging out and adjusting regions, seeing those regions drawn over the page at any zoom and on high-DPI screens, and getting a context menu on right-click. The window's buttons that depend on the current selection should also stay in step with what is done on the page.

Today CPDFPreview only reacts to the mouse for the welcome page. A left press with no page shown and no lock goes to ClickWelcomePage. A move with no page shown sets a pointing-hand or arrow cursor over links. There is no mouseReleaseEvent override at all. PaintedPicture draws the page bitmaps and the "cannot be shown" text for unshown pages, and nothing else. So an area-editing tool that the pane owns has no way in, either for input or for drawing.

I want the preview widget to stay ignorant of areas. It holds a non-owned TableEditTool pointer and forwards presses, drags, hover and releases to it. After every handler, AfterTool takes the tool's cursor, repaints if the tool asks, and emits ToolStateChanged when the selection may have moved. Hover alone does not emit that signal, because it would needlessly update buttons on every move. For painting I use a callback, not a dependency on the pane. The overlay painter runs inside PaintedPicture on the same painter, and that canvas carries the device pixel ratio, so lines stay crisp. The pane decides which pages are visible and skips drawing while a detection holds its lock.

There are edge cases in the guards. A press goes to the tool when a page is shown or the file is locked. Moves go to it only when a page is shown, and the welcome-page branch still wins when nothing is shown. On release, the right button asks for a context menu only over a shown page, and the menu uses the global position. The left-button welcome-page click keeps its old precedence. The base-class handlers are still called afterwards. Since right press reaches the tool but the menu comes on release, a right press can select first, and the menu then works on that selection.

The header needs the setters, the members, the new signals and the release override. The pane wires up SetTool and SetOverlayPainter and resets the tool when the file changes or is hidden. Tests should check three things. A press on a shown page reaches the tool and emits ToolStateChanged, while a press on the welcome page does not. A hover move updates the cursor without that signal. A right release over a page emits ContextMenuRequested with the global point. Overlays should also be painted only when a page is shown.